The simulated board has no notion of what signal reaches the NIM. The demodulator's registers and the transport stream on channel B run independently of each other. Board setup should describe the incoming signal once, so that both channels follow the same conditions and tests can model a consistent board.

Today BoardSetup holds only the channel A and channel B options, and makeBoardChannels builds the two channels separately. The demodulator on channel A cannot know what the stream on channel B is doing, and the reverse is true as well. The other changes let ChannelA take a shared RfInput; without one it makes its own from default SignalConditions. TsFifo and makeChannelB can also take a const RfInput and then deliver packets only while the transport stream is locked. So I add a SignalConditions field to BoardSetup and include the rf_signal header. I also reword the makeBoardChannels comment to say it builds both channels around one signal.

I keep the conditions as plain data in the setup rather than handing out an RfInput. The setup stays a value, and the single RfInput can be built against the clock that makeBoardChannels receives. makeBoardChannels should probably create one shared RfInput and pass it to both channel builders. Passing each channel its own copy would break the link between them. A test should check that one board's demodulator lock and its TS delivery agree.